The write size and the line time for a given baud rate are computed in several places. The show code keeps its own copies of the frame size (517) and block size (513), and the board session repeats the baud arithmetic. These copies can drift apart. They should come from the board frame definitions, in one place every caller shares.

Right now the show output header defines kFrameBytes = 517 and kBlockBytes = 513, plus WriteBytes and LineTime in the show namespace. BoardSession::WireTime repeats the same formula inline: bytes times 10 bits times a million, divided by the baud rate, with 0 treated as 1. The frame header already has kFrameSize and kBlockSize, so the show constants are a second source of truth. I'll move the write-size helper into the frame header as a constexpr built from kFrameSize and kBlockSize. LineTime gets declared there too and defined next to BuildBoardFrame. I won't leave it in the show namespace, because then the session layer would have to depend on show code. The zero-baud guard moves unchanged.

The callers then need updating. That means SimulatedOutput, ShowPlayer, the frame-rate helper (which drops the show:: qualifier), and BoardSession::WireTime, which now delegates to LineTime. The show header includes the frame header. A test should pin WriteSize(false) to kFrameSize, WriteSize(true) to kFrameSize plus kBlockSize, and LineTime at baud 0 to equal LineTime at baud 1.